The ROM selector, and the game list panel in the configuration editor, show only archive names such as "pacman.zip". With hundreds of archives you cannot tell which game is which, and the only way to find one is to scroll. The emulator can report a readable title for each system, and the list should show it beside the archive name. Those titles should never delay the list. There should also be a search-as-you-type field above the list that matches names and titles, where Enter takes the first match as OK. Each time the selector opens, the field should be empty and the full list back.

Right now the selector's layout has two strips: the label and Refresh at the top, the file list starting at y 25, and the buttons in a 34-pixel strip at the bottom. The appearance test pins the list's top to 25. Once a search row sits between the top strip and the list, that check has to change. The row should start at 25, and the list should start one pixel below the row's bottom. The list's bottom edge and the button strip's position stay as they are.

Titles have to come from the emulator's "-listfull" answer. On a real MAME that answer can take a while, so I don't want show() to block on it. The selector fills the list from the directory at once, using whatever titles the launcher already holds. When the launcher's titles-arrived signal names the selector's emulator, and the selector is still visible, the list gets the new titles. Blocking until the emulator answers would be simpler to test, but it would make every opening slow. The test therefore checks that the names are present immediately after show(), with the search field empty, and only then waits on a QSignalSpy for the arrival. It uses a generous timeout because the fake emulator is a real process.

The cases worth pinning are these. "midway" matches only a title, so it finds pacman.zip alone, and Enter accepts it. "PAC" matches mspacman.zip and pacman.zip by name, and Enter takes the first, mspacman.zip, so the match ignores case and picks in list order. "zzz" matches nothing, and Enter must not set okpressed. An emulator that prints nothing still leaves a working name-only search, and pacman's title role stays empty. After a successful Enter the selector hides. When shown again, the field is cleared and all three rows are back, which is why FormShow should clear the finder.

The subtle case is staleness. The launcher probably keeps titles per emulator program, so a second opening doesn't ask again. But if the emulator file is replaced, the kept titles are old. To test that, I give the scene an emulator file of its own: I unlink the fake program, rewrite it from FAKEMAME_PATH and chmod it 0755, which needs unistd.h and sys/stat.h. I let it answer once, then append bytes to change the file and change the fake's answer to "Pac-Man (Namco)". The second opening must show the new title, so whatever the launcher uses to detect a changed file has to notice this rewrite.

Other tests feel the background query too. Anything that asserts the exact emulator call log now sees an extra "-listfull" from the selector. The crafted-input tests should look for the game's own call and count lines, or remove "-listfull" from the recorded argument lists, rather than compare the whole log. The editor's game-list test should check that a title-based search plus Enter fills the game field and hides the panel. A real-MAME test, skipped when the emulator isn't installed, should confirm the actual "-listfull" format yields "Pac-Man (Midway)" for pacman.zip.

In the editor, the search field goes into the tab chain ahead of the list, and the same applies in the selector. The arrival handler must ignore titles for a different program, so that a stale answer from an earlier emulator setting cannot overwrite the current list. Every test ends by clicking Cancel, so no selector is left open for the next case.